The loop report treats the closed-loop RHP pole count and the gain and phase crossover lists as complete and exact. That is not always true. A loop with a delay has infinitely many phase crossovers. The pole count can sometimes be only a lower bound, or can be infinite. Long crossover lists are also truncated. Both the French text report and the JSON report should state when a count is exact, a lower bound, or infinite, and how many crossovers exist beyond those listed.

Today ReportRows builds the pole sentence from closedLoopRhpPoles alone. It prints "aucun pôle à partie réelle positive" whenever the count is zero. The frequencies helper prints "aucun" for an empty list and otherwise just joins the values. The JSON output carries the number and the lists and gives no sign that either might be incomplete. Once the analysis can return a count together with a kind (Exact, AtLeast, Infinite), the report has to show that kind. Otherwise "0 poles" or a short crossover list reads as a definite answer when it is not. I pass the total count and its kind into frequencies. An empty list then says "aucun" only when the count is exact. An infinite count reads "une infinité", with the number of first entries listed, and truncation reads "les N premiers sur (au moins) M".

For JSON I keep every numeric field a number and add sibling "_at_least" fields that are false, true, or null, where null means infinite. A nullable count would break consumers that read the number. The header comment in this file documents the new fields: the closed-loop pole fields, the 100-crossover cap on the lists, and the gain and phase count fields. The render test should pin the exact sorted key set, check that the counts match gainCrossoverCount and phaseCrossoverCount, and check that phase_crossover_count_at_least is null for the delayed loop and false for the others.